When the invitation code given to connect a device is not valid UTF-8, the upload tool goes ahead and tries to send it, and fails badly. It should reject the code cleanly with a readable log message. Separately, closing the connection should not leave the sender waiting out a retry pause.

Right now connectDeviceByShareToken puts the token straight into a Json object and calls s.apiService.get. A token with bytes that are not valid UTF-8 cannot be carried in a JSON request at all. So I want to check the token with isStrictUtf8 before building params. If it fails, I log the problem, using printable(token) so the raw bytes do not garble the log, and co_return the same "undefineErr" outcome the other failures probably use. I am not trying to repair or re-encode the token, because a bad code cannot be guessed into a good one. The test helpers' new env and inFile parameters probably exist so a test can feed such a code through standard input. That test should check that the run ends with the error and that no request goes out.

The second problem is in closeConnect. It bumps stopGeneration and clears the queue, but a sending loop sitting in its pause before resending a command only sees the stop once the timer fires. So UtilsState gets a shared steady_timer, retryPause, and closeConnect cancels it if one is set. That means the sending loop has to store its timer there, which I still need to wire up. A test should show that close ends promptly while a retry is pending.